The per-sample oscillator path is heavier than it needs to be. Both LFOs produce a value every sample through an out-of-line call, and each sine value goes through the library's sin. I want the per-sample oscillator work to be cheap enough for every sample, with the sine path using the engine's own sine. The output must stay equivalent: within one unit in the last place of a correctly rounded sine, and never non-finite for huge steps.

Right now nextSample and advancePhase are out-of-line members in this file. Every call pays for a function call, and the sine mode calls std::sin. advancePhase adds the increment and, once the phase is not below twoPI, subtracts twoPI. If the phase is still not below, it takes one fmod step, or resets to 0.0 when the value is not finite. generate also calls std::sin per frame. The plugin now processes in chunks, and both LFOs run every sample in the modulation stage, so this per-sample cost matters.

I will move nextSample and the cheap part of advancePhase, the add and the compare, inline into the header. The rarely taken wrap stays here as wrapPhase. wrapPhase subtracts twoPI once, and if the phase is still not below twoPI, it applies the same bounded fmod step or the reset. That keeps the logic "one step, never a loop" and keeps the NaN and infinity handling exactly as it is, with only the branch structure split. I considered inlining everything, but that would copy the fmod and isfinite code into every caller for a path that almost never runs.

Sine and generate both switch to sine from the engine's sine header. Tests need to pin that sine: within one ulp of reference values near multiples of pi/2, odd symmetry, agreement with std::sin over a sweep away from zeros, staying within a few ulps under other rounding modes, and library behaviour for large arguments, NaN and infinity. The existing test that huge steps stay finite still covers the wrap.